On Windows builds the message reader corrupts the heap when a worker thread that has read messages exits. The core keeps per-thread scratch state that owns heap memory: the UTF-8 conversion buffer, the unfolded header-field buffers and the cache of parsed sender addresses. Under mingw that thread storage is released before the objects' destructors run, so tearing down a thread damages the heap. I want the reader to keep reusing that scratch memory from message to message, so it still stops allocating once warm, but without any memory-owning per-thread objects in the core.

Right now three pieces of state are thread_local. AsUtf8 writes into a thread_local std::string and returns its c_str(), valid until the next call on the thread. HeaderFields' constructor unfolds folded values into a thread_local array of five strings and points the string_views at them. CachedAddress holds a thread_local AnswerCache that maps header values to their first mailbox, and returns a static empty string for an empty value. All three own heap memory. On mingw, emulated thread storage is freed before those destructors run, so each std::string or unordered_map destructor touches freed memory when the thread ends. Nothing about the parsing is wrong. The crash comes only from storage duration.

The buffers are there so that reading a message allocates nothing once they have grown, and the cache is there because an export repeats a few senders thousands of times. I could drop thread_local and allocate fresh buffers per call. That removes the crash but costs an allocation on every header, and the cache would become useless. I could also wrap the state in a leaked heap pointer per thread, but that means a leak on every thread and is still per-thread storage that is easy to get wrong. The natural owner is MessageReader::Impl, which already carries per-message state (date, sender) and lives as long as the reader. So I give Impl the unfolded room, a utf8 string and the AnswerCache, and pass them down by reference. The reuse stays the same, and the lifetime is now tied to an ordinary object whose destruction is well defined.

That means new signatures. AsUtf8 takes a std::string& room. FirstAddress takes the room and forwards it. HeaderFields takes a Room&, which I'll alias as std::array<std::string, kCount> so Impl can declare it. DateOf takes the room. CachedAddress goes away, and Load calls addresses.Get with a lambda that captures this and calls FirstAddress(text, utf8). The empty-value shortcut that CachedAddress gave moves into the loop as a continue, so an empty field still never reaches GMime or the cache. The comments on AsUtf8, HeaderFields and AnswerCache should now speak of the reader rather than the thread. AnswerCache's comment should also say why it must not be per-thread, so nobody brings thread_local back.

On aliasing: AsUtf8's result points into utf8, and DateOf's two calls each consume the result before the room is rewritten, so that is fine. Inside Get, FirstAddress also writes into utf8, but it only needs the returned pointer until internet_address_list_parse returns. Fields returned by HeaderFields point into unfolded, which lives as long as the reader, so they stay valid through Load. The price is that one reader is no longer safe to share across threads without outside locking. Per-thread buffers used to hide that. I should probably check the callers and make sure each thread uses its own MessageReader.

I should also look for any other thread_local in the core outside this file.

For tests, a thread that creates a reader, loads messages with folded From/Date fields and non-UTF-8 header bytes, then exits and is joined should not corrupt the heap, ideally run under the Windows build. The existing answers should stay the same: the sender falls back through Return-Path, From and Sender to MAILER-DAEMON, and the date comes from Date, else from the text after the last ";" in Received, else from the fallback time. Repeated senders should still come back right after the cache empties itself when full.